Integer attributes stored in 16-bit fields wrap silently when given a value outside that range. The fields are the render patch levels and split depth, and divisions udivisions/vdivisions. For example, udivisions 65536 becomes 0, which means "choose for me", and a large patch_maxlevel can turn negative. The renderer should instead store the nearest value the field can hold. It should report a single RIE_RANGE warning of the form `Attribute render "patch_maxlevel" 70000 out of range: 32767 used`. Values already in range must be stored unchanged with no warning. Options stored in narrow fields need the same treatment.

Today each of these attribute setters does a plain static_cast<int16_t>(intValue(v)). Any RtInt beyond 16 bits is truncated modulo 65536. That is the whole cause: udivisions 65536 lands on 0, 70000 becomes a small number, -40000 wraps positive. Nothing tells the user, and 0 divisions is worse than wrong because it silently selects the default behaviour. The fix is to clamp to the bounds of the destination type and warn once.

I don't want each lambda to grow its own bounds check and message. Options have the same problem, since radiosity steps and the window flags are narrow too. So the attribute side should go through a shared narrowField<Narrow> helper that takes a label, the token name and the value. I'll add a small narrowAttribute<Narrow> wrapper here that builds the "Attribute <class>" prefix and passes bareToken(c.token), so the message names the bare key. Templating on the field type keeps the limits tied to the actual storage instead of hardcoded 32767/-32768 constants.

The test should pin down several things. It needs both ends of the range: 70000 and 65537 clamp to 32767, and -40000 clamps to -32768. The exact limits -32768 and 32767 must pass through silently. The 65536 case on udivisions is the one that used to become 0. I'll drive it as a table of class, key, given value, field accessor, expected stored value and expected warning text, or null for none. Each case clears errors first and then checks either exactly one RIE_RANGE/RIE_WARNING with the precise message, or zero errors. The option tests probably need the same pattern, including the window flags, whose old test relied on low-byte truncation.